The manager list's cell texts are produced in the Qt view layer through a cellText rule that the application wires up. That rule captures the clock and the error texts, and the view keeps the date mode itself. Because of this, the rules that decide what a row shows sit outside the core's row model and are split across three places: app, view and model. I want the core rows to own their texts and the date mode, so the GUI only forwards changes. The displayed texts and the saved date format setting must stay as they are.

Today CBrackenholdView holds dateMode_ and builds ManagerTableModel with a column count and a lambda. That lambda calls rules_.cellText with dateMode_. BrackenholdApp::CoreRules fills cellText with a closure over ports_.clock and ports_.systemErrors that calls MakeCellText. SetDateMode stores the mode and then emits dataChanged by hand over a hard-coded kDateModeColumn of 3. The model implements the whole ListRows interface itself. Text making is a core rule, yet it only reaches the rows through std::function plumbing that goes through the view.

The model is becoming a VectorListRows, which is constructed from a Clock and SystemErrors and owns the rows, their texts and the date mode. So I will pass both references to the view's constructor and hand them straight to the model. I'll note in the header that both must outlive the view. I will drop cellText from CoreRules and delete the dateMode_ member. dateMode() becomes an out-of-line call to model_->DateMode(). BuildColumns, SetDateMode and SaveSettings read and write the mode through the model, which probably also takes over refreshing the affected cells. The view could keep its own copy and push it into the model, but that would mean two sources of truth. The app has to forward ports_.clock and ports_.systemErrors when it creates the view.

Edge cases: a date mode change while the list has no rows, and the mode set in BuildColumns before any rows exist. Tests should check that "nDateFmt" round-trips through settings, defaulting to 1. They should check that changing the date mode updates the date column's displayed text. They should also check that the cell texts match what MakeCellText produced before.